A scene whose timer pushes itself every frame, or a burst of push requests in one frame, grows the UI scene stack without bound. Each frame it also re-walks the stack and logs it. The stack should stop at a fixed size and say so once in the log. Pushes should work again when room frees up.

Right now `OnUiChangeScene` appends every push to `m_pendingPushes` with no cap, and `PushNamed` instantiates and appends to `m_stack` unconditionally. `ApplyTransitions` also sets `changed` whenever any push is pending, so a self-pushing scene costs a walk and a stack log line every frame. The tutorial path in `UpdateTutorials` instantiates a scene as well, so it needs the same room check. I'll add a 64-scene limit with a single room check used by both paths. That check logs one error line per run of refusals and re-arms once the stack has room. I'll also cap the pending queue at that size, since more pushes in one frame can't all succeed. In `ApplyTransitions`, refused pushes on an already full stack must not count as a change. A push that succeeded, or one made when the stack wasn't full, still does.

Separately, I'll register an engine stop step so background resource loads end before the first system shuts down. `Shutdown` will stop loads rather than wait for them. A member flag keeps the step from being registered again when `Initialize` runs a second time. The test should push "a" for 100 frames and expect 64 scenes. Then 500 pushes in one frame should leave it at 64, with the "not pushed" line logged once. After a pop, pushing "c" should land it on top.